Several benchmarks each carry their own copy of the same logic. They find the kestrune program beside the built plug-in, export a patch into a temporary folder, check that the plug-in appeared, and remove the folder afterwards. The copies differ only in the patch they export, the output name and the temp-folder prefix, and one writes its patch from generated text. This duplication is easy to let drift. The benchmarks should share a single way to export a patch, from a source file or from in-memory text, so that each benchmark keeps only what is specific to it.

In this file, ExportedPatch takes a JSON path relative to KR_SOURCE_DIR. It locates "kestrune" in the parent directory of KR_PLUGIN_PATH and creates a folder under the temp directory named with std::rand. It runs "kestrune export … -o Blocks<ext>" through std::system with output discarded, and sets ok_ only if the program exists, the command returns zero and the plug-in file exists. Its destructor removes the folder. The input benchmark has the same class under another name with "Filters" hard-wired. The program benchmark does the same inline, writing LargeProgramPatch() to programs.json first. Three copies of one routine is the problem.

I'll lift this into a shared ExportedPatch in a bench_support namespace. Its constructor takes the source-relative JSON path and an output base name, and a FromText factory writes the text to a file in the temp folder before exporting. The per-benchmark temp prefixes disappear, so the shared helper needs its own naming. The program benchmark then holds the export as a member, and its destructor closes the host and leaves the folder cleanup to the member. Because exported_ is declared before host_, host_ is destroyed first, so the plug-in is unloaded before its file is removed. That ordering must be kept. I could have passed a callback for the patch source, but a path constructor plus a text factory covers both real uses. The program benchmark's old check ignored whether the plug-in file existed before loading. The shared ok() now checks that too, which is slightly stricter.

The bench build must compile the shared helper and expose its header, along with KR_PLUGIN_PATH and KR_SOURCE_DIR, to all three targets. For testing I want the benchmarks to still run, and still skip with an error when kestrune is missing, and no temp folders left behind.